The File and Edit commands (New, Open, Save, Save As, the recent files, Exit, Undo and Redo) sit in the application layer and are bound to the concrete main frame and its page class. So they cannot run against a fake window in a unit test, and the document layer cannot own its own commands. The wanted outcome is that they live with the document widgets and depend only on the generic window interface. Undo and redo should still return focus to the page, and Reset All should keep refreshing the page on show.

Today `CMainFrame` builds `DocumentCommandGroup(*this)` and `EditCommandGroup(*this)` from headers under app/. The document group holds a `CMainFrame&` and gets the wizard through `m_frame.Wizard()`. The edit group reads `m_frame.CurrentPage()` as a `CBaseForm*` and calls its `FocusTarget()` after a restore. Both also pull strings from `AppMessages`. Those ties to the concrete frame and the page form are what keep the two groups in the app layer.

I am moving both groups to document/widgets and making them depend only on `MainWindow`. The document group still needs a wizard, and I have two choices. I could add a wizard accessor to the window interface, or I could pass a `WizardDialog&` into the constructor. I prefer the constructor argument because it keeps `MainWindow` smaller, and a test can hand in its own wizard. For the edit group's focus handling I add `PageFocusTarget()` to the interface, and `CMainFrame` answers it from `m_pPage`, returning null when no page is shown. That way nothing outside pages has to know about `CBaseForm`. `CurrentPage()` on the interface becomes a plain `QWidget*`. `CMainFrame` keeps returning `CBaseForm*` as a covariant override, and a covariant return needs the complete type, so its header has to include the form header instead of forward-declaring it. `ShowSelectedPage` also becomes an override. Alongside this, a pages command group joins the frame's list. Reset All probably moves there from the tree group, and its test should follow it.

Order in the constructor now matters. `m_pWizard` has to exist before the document group takes a reference to it, so I create it first. Its callback captures `this` and calls `m_pUnits->PostWizardRead()`, but `m_pUnits` is only assigned on the next lines. That is fine only because the callback runs later, when a wizard actually finishes. The tree's `m_runWizard` is still wired up after the groups exist.

The message strings move to a document-side messages header. The test fake window has to implement the new overrides: `PageFocusTarget`, `ShowSelectedPage`, and the `QWidget*` page returns. The Reset All test should construct the pages group, still check that the page on show is refreshed, and check that it does nothing on another page. It would also be worth testing that undo puts focus back into the page only when the focus was in the page before the undo.